The page writer tests, and the run tests around them, can only be built and run on POSIX. They inject failures by errno into raw file calls such as write, rename, open and lstat. They check results with chmod, stat and open-descriptor counts, and they compare against OsError messages. None of that exists on Windows. The same behaviour should be tested on every platform the core builds for. The tests should inject failures at the level of the file-system service and check outcomes with portable means. What they guarantee must stay the same: pages are committed in order up to the first failure, and nothing is left behind.

Right now the page writer test builds its FileSystemService from a FailingFileOps. That object intercepts POSIX calls by FileOpKind, so it can fail the nth Write with ENOSPC or a Rename on a path with EXDEV. The test then matches the error against OsError(errno, path).what(). It also chmods the first page to 0640 beforehand and stats it afterwards to prove the mode survives. ExpectFirstPagesNew additionally checks that OpenDescriptors() is zero. Every one of those steps depends on sys/stat.h, cerrno or POSIX descriptors, and none of them carries over to Windows.

I plan to move the injection point up to the service itself. A ServiceFailures object supplies the factory and can fail the nth call of a given ServiceCall, or a call on a given path, with a message I choose. It formats the result through a single ErrorText(path, message), so each expectation is built the same way the failure was raised, with no errno text involved. The nth-write failure becomes failing the nth Prepare with "disk full". The rename failure becomes failing Commit on page 5 with "cross-device". CallPaths(ServiceCall::Commit) stands in for the recorded renames, so the final check that the last Pages commits run in page order keeps its meaning. I could keep FailingFileOps and add a Windows twin of it, but then the tests would be tied to each platform's syscalls. The page writer only talks to the service, so faults at that layer are what matter.

Some checks have no portable equivalent, so I drop them. The descriptor count is a POSIX notion. The 0640 mode check, together with the initial WriteAll that sets it up, has no meaning where permissions are mostly a read-only bit. The page-failure test in the run suite keeps a weaker form of that idea. It compares std::filesystem permissions before and after, makes the page read-only through owner_write, and adds the bit back before remove_all, because Windows will not delete a read-only file. Its parameter struct shrinks to a name plus an optional ServiceCall. The onFolder flag and the errno values go away.

Other files need the same switch. The run driver and find-files tests move from ops to failures. The byte-valued filenames, such as "PAGE.htm" alongside "page.HTM" and the GBK name, are only added to the test where NamesAreBytes holds. The BackupPath expectations should compare against path natives so that separators match. Relative paths in the find-files test should go through tree.Relative.

The main test loop should still pin down the same properties. For each nth from 1 to Pages, failing the nth Prepare under alternating limit shapes must leave exactly the pages before the failed one new and the rest old, with no extra entries. When nth is Pages + 1 there is no failure and every page ends up new. The recorded Commit paths end in page order. A Commit failure on page 5 with three workers must return that exact error text and leave pages 0 to 4 new.